Loading a font fails outright when its descriptor points to an embedded font program that does not fit the font's type. Examples are a FontFile2 on a Type 1 font, a FontFile on a TrueType or Type 3 font, a FontFile3 whose Subtype is unknown or missing, or one that conflicts with the font type. Real-world PDFs contain such mismatches, and one bad font currently stops its text from being read at all. The font should still be built from its dictionary, as if it had no embedded program, and only fitting programs should be recorded.

Today readFontDescriptor looks up FontFile, then FontFile2, then FontFile3 in the descriptor. For FontFile and FontFile2, each time it finds a reference it calls require() with a font-type condition, and require() throws "Mismatch between font type and embedded font file" through mismatch(). In the FontFile3 branch, a Subtype that is not a name throws "Unknown embedded font type", and so does an unrecognised name. Any one of these throws aborts the whole font load. That conflicts with the direction elsewhere in the project: the CID font loader now tolerates a missing or damaged descendant, and Differences entries of the wrong kind are skipped rather than treated as errors.

I want to treat an unfitting program as absent. For FontFile and FontFile2, I fold the type check into the condition that records embeddedFontRef. Because the later lookups only run while embeddedFontRef.num is still negative, a rejected FontFile lets FontFile2 or FontFile3 be tried next. That is a small improvement over stopping. For FontFile3, I compute a `fits` flag per subtype. A missing or non-name Subtype becomes an empty string, which matches no branch, so `fits` stays false. The type upgrades, Type1 to Type1CFont and CIDType0Font to CIDType0CFont, must only happen when the program fits, otherwise a rejected program would still change the font's type. OpenType keeps being accepted for any type. With no callers left, mismatch() and require() go away, and a short comment in the anonymous namespace records the policy. I could have wrapped the call site in a catch, but that would discard the valid lookups made alongside the bad one, and it would leave the type-change side effects muddled.

Edge cases: a Type1C FontFile3 on a font that is already Type1CFont still fits and leaves the type unchanged. A Type 3 font never takes a FontFile. A FontFile3 that is not a stream, or has no dictionary, was already ignored, and it still is.

The existing FontFileMismatches test expects error strings, so it has to become a table of (subtype, entry, FontFile3 Subtype) giving whether the program is used and the resulting FontType. The table should assert that the load succeeds, that embeddedFontRef is set only for fitting cases, and that the type stays unchanged when the program is rejected. That includes Type1 with CIDFontType0C staying Type1Font and TrueType with Type1C staying TrueTypeFont.